Today, when a queue is full, callers get a resource-limit error whose only content is its text. They cannot pull out the MaxWaiting number without parsing the message. Callers dropping a failed job under a key are also not told whether a failed job was actually there. Enqueue, which replaces a failed job under the same key and refuses jobs when the queue is full, needs both facts to decide what to do next. The fix must not change what existing callers see.

At present WaitingLimit wraps its message with ErrResourceLimit and nothing more. Anyone who wants the limit has to read it back out of the text. I'll make WaitingLimit return a typed error carrying a small WaitingLimitError struct that holds the limit, so callers can get it back with As<WaitingLimitError>. The message text and the ErrResourceLimit tag stay the same, so Is checks against ErrResourceLimit still match. A test should build the error from CheckRoom's refusal and check two things: As yields the right limit, and Is on ErrResourceLimit still holds.

DropFailedJob deletes the failed row and returns an empty error in three cases: when nothing matched (sq::ErrNoRows), when the row had no spill, and when its spill was deleted. That hides whether anything was removed. Rather than change its signature and touch every caller, I'll move the body into DropFailedJobFound, which returns Result<bool>. It returns false on ErrNoRows, and true once a row is deleted, whether or not a spilled value then had to be deleted too. DropFailedJob becomes a thin wrapper that throws the bool away, so its behaviour is unchanged. Errors from the query or from deleting the spill still come back as failures, never as false. Tests should cover three cases: no row gives false, a row without a spill gives true, and a row with a spill gives true with the spilled row gone. MoveKeyTo is also being declared in the header, and its definition still needs to be written.